The shared-values snapshot test still uses the old calling style: it builds a registry itself, passes it to `ParseSnapshot` as an out-parameter, and reads integers through a pointer-plus-flag conversion. The project is moving to value-returning results and optional integer reads. The test should follow that style while still checking that every entry keeps its own string, number and data value.

Right now the test creates a `MemoryRegistry`, hands its address to `ParseSnapshot`, and asserts on a returned `Status`. It then reads each property table with `table.at(key)`. For the number it declares `n = -1`, asserts that `AsNumber()->ToInt64(&n)` succeeds, and compares. Other code is switching to status-or-value returns and `AsInt64()`, and this test has to match. So `ParseSnapshot(text)` now returns the result itself. I check `parsed.ok()` and print `parsed.status().message()` on failure. Then I bind a `const MemoryRegistry&` through a double dereference, because the value held is pointer-like. The number comparison collapses to `AsInt64()` against `v`. An empty optional simply fails the expectation, so no sentinel is needed.

For lookups I use a shared test helper from `support/values.h` instead of `at()`. That keeps lookups uniform across tests, and it probably reports a missing key more clearly than an exception escaping the test. The checks themselves stay the same. There must be exactly `kEntries` children, and entry `i` carries `v = i % 4500` as the string "v" plus the number, as the integer, and as two bytes, high byte first. That is what catches repeated values being wrongly shared between entries.